When a menu state cannot start because a resource it waits for fails to load, such as a missing font file or a precompiled script, the process does not end cleanly. It should end with exit status 255 and print the failure once, as it does when a state's start-up fails. Once the player quits, the state should also run no more scripts.

At present, Tick calls store.ProcessLoaded outside its try block. That call throws the first failed load, and the stack handles it like any runtime failure of the state, not as a failed start. A resource whose failure was reported earlier, for instance during Init, stays on waitList forever because it never becomes ready. The state then polls events and draws nothing until the player quits, which is what the current comment admits. Separately, after events.Poll sets quit, Tick still steps the interface, so scripts run on the way out.

I'll wrap the store call. If loading is still true when it throws, I scan waitList for a resource whose HasFailed is true and throw StartFailure with its GetFailure. Otherwise I rethrow the original, so failures of unrelated resources, or failures after waiting ends, keep their current path. FinishLoading also checks the wait list first, to catch failures reported before this tick. Matching by resource status is more robust than reading the exception. The stack needs to treat StartFailure like a failed Init, and that still needs a look. After Poll, I return null once quit is set. The end-to-end tests should cover a missing font file and a precompiled script, each expecting status 255 and exactly one occurrence of the message.